A broken book download (dropped connection, time-out, cancel) loses every byte received so far: the partial file is thrown away and the next attempt starts from zero. For large PDFs on poor connections that can mean a download never finishes. I want an interrupted transfer to keep what it has, and the next attempt to ask the server only for the missing bytes, without ever appending to a file that changed on the server meanwhile. I also want the downloader to refuse bodies that are plainly not a PDF (or arrive content-encoded), and to pass on a refusal's Retry-After.

Today `download` creates a `QTemporaryFile` next to the target, and `fetchOnce` appends the body of each 2xx reply to it while following redirects by hand. On any outcome other than `Completed` the function returns, and the temporary file removes itself because `setAutoRemove(false)` is only called after a successful rename. No state outlives the call, so there is nothing to continue from. The request carries only Accept and User-Agent, and the exchange's byte limit is `m_maxBytes - result.bytesWritten`.

I'll add an overload taking a caller-owned `Resume` (partial path, validator, announced total), and keep the old signature as a thin forward passing null. The partial file has to become an ordinary `QFile` opened ReadWrite that is not removed automatically; a temporary file is only created when the stored path is empty or no longer a file. If there is no validator, leftover bytes are useless, so the file is truncated. Every failure path after that needs to drop the part explicitly and reset the state, except when a resumable caller hit a failure that left bytes worth keeping. A `NotAccepted` body is never kept, and an empty part is not kept either. Elsewhere, start-up repair currently deletes every partial file in the documents folder. It must spare the ones a pending resume still points at, so it needs a set of paths to keep.

In `fetchOnce` the offset is the file position. When it is non-zero I send `Range: bytes=N-` with `If-Range` carrying the validator. If-Range is the right tool here: the server itself decides whether the file is unchanged, and a mismatch comes back as a plain 200. A 200 to a ranged request therefore truncates and starts over, and records a fresh validator. That is a strong ETag, falling back to Last-Modified, since a weak tag cannot be used in If-Range. A 206 is only appended if its Content-Range begins exactly at the offset. Otherwise, and also on a 416, or when the total differs from the one the file began with, I set `startOver`. The outer loop in `download` then truncates and runs the whole redirect chain once more. I limit it to two passes so a misbehaving server cannot loop forever. The byte limit passed to the exchange becomes `m_maxBytes - offset`, so the limit applies to the whole file. Progress reports `offset + bodyBytes` against the whole-file total.

I also need to check the assembled file. It comes from pieces of several connections, so if a total is known the final size must equal it, or the result is a network error and the part is dropped. When an accept prefix is configured, the first bytes are read back and compared before the rename. With an accept prefix configured, a Content-Encoding other than identity is also refused at the head, because those bytes would not be the file's.

The time-out handling needs a fix while I'm in there. `dataArrived` currently restarts the receive timer even for interim replies, so a server streaming "100 Continue" could hold it off indefinitely. I'll restart the timer on data only once the final head has arrived, and stop the send timer at the head. For non-success statuses I parse a numeric, non-negative Retry-After into the result.

Tests should pin down several cases. A cut transfer followed by a second call with the same `Resume` must report `resumed` and receive only the remainder, which the bench tool's `--resume` mode exercises. A 200 answer to a ranged request must start over rather than append. A 416, or a Content-Range at the wrong offset, must refetch the whole file. A final size that does not match the total must fail. A body without the prefix must be refused and its part removed.